Two benchmark or tool programs each build a synthetic Trafilog logbook from generated QSOs, and each repeats the same long run of field assignments: call, date, time, band, mode, RST, DXCC country, zones, QSL flags, locator, ADIF code and the rest. Keeping the copies in step is error-prone, and a change to the generated data has to be made twice. The wanted outcome is that the common logbook row contents are defined once and reused by both programs. Each program should keep its own differences, and the data each produces should stay the same.

Right now each makeLogbook loops over gen.next() and, for every row, writes about twenty fields by hand. NmrQso gets i in one program and i + 1 in the other. Date is an offset from 1 January 2004, Heure comes from q.minute, and band, mode and country are lookups in kBands, kModes and kCountries. The CQ and ITU zones are derived from q.country, RST is fixed at 599 and 579, Manager gets kBureau when q.manager is 1, there are several booleans, and AdifCode is 200 plus the country. Only a few lines really differ. One program adds Frequence for named QSOs. The other adds Iota and the long-note manager.

I plan to put the shared writes in one helper that takes the table, the row, the QSO number and the GeneratedQso. Passing the number as an argument keeps the i versus i + 1 difference without forcing either choice. The helper lives next to the generator in a header that both files include in place of qsogen.h. It sets the kBureau manager case. The second program then only needs to handle q.manager == 2, so its else-if becomes a plain if, and the result is the same because the helper has already covered case 1. The local start date constant goes away from both loops. The helper has to keep the same 2004 start, and it has to keep setting IsMarked and IsDxcc to false.

A useful test builds a small table through both paths, old and new, and compares every cell byte for byte. It should include rows with manager values 0, 1 and 2 and rows with iota and named set, so the per-program extras are also checked.